The plugin has no way to keep a sound apart from the host project. Users cannot save or load preset files, copy settings to the clipboard and paste them into another instance, or have an Init preset define the defaults. Product options such as window scale, brightness, contrast and vinyl envelope are not persisted either. When they are, running several instances must not let one instance silently undo an option another has just changed.

The processor today exposes `getVinylEnvelope` and a public `allowModulesToMove` flag, but nothing reads or writes options globally. There is no single settings element either. I want one XML element holding the parameter values, module order and version. The host state, preset files and the clipboard then share a single format. So I declare `createSettingsXml` and `applySettingsXml`. The apply side must do nothing for a null element or a foreign tag. With `isPreset`, locked parameters keep their values, so a preset cannot overwrite what the user pinned.

For the options I group the five values in a `ProductOptions` struct. I keep the values as read in `productOptionsAsRead`. Writing all five on every save is the obvious approach, but it would overwrite another instance's newer choice. Instead, `saveProductOptions` compares current against as-read and keeps the file's present value for anything this instance has not touched. `renderSkinImages` is probably needed once brightness and contrast arrive from the file.

The constructor must call `loadGlobalOptions` before the parameters exist, and the Init preset loader after them. Several edge cases need handling:
- A relative preset path from a project made elsewhere should load nothing.
- A failed save should not leave an empty file for the preset menu to list.
- A refused Init.mwp keeps the built-in defaults.

Tests should pin down:
- Two instances changing different options, with both changes surviving.
- Locked parameters surviving a preset load.
- A wrong-tag element leaving state unchanged.
- A round trip through copy and paste.